The same small entry sink, which pushes into the monitor's ring and drains it when the ring is full, is copied verbatim into the capture fuzzer, the audio benchmark and the decode test tool. The copies can drift apart. I want one shared definition that all three use.

Today each of these files defines its own RingSink, a pagora::EntrySink whose Put checks m_.ring.Free() == 0 and calls m_.Drain() before Push(duration, status). The three bodies are identical. Nothing keeps them that way, so a fix to the drain-on-full rule in one place would quietly leave the others behaving differently. I'm moving the class into a shared header, draining_sink.h, as pagora::gen::DrainingSink. I keep it header-only so the fuzzer, the benchmark and the tool can include it without a new library dependency. Each caller then just swaps the type at its one construction site and deletes its local class.

The behaviour has to stay exactly the same: drain only when Free() is zero, then push. A quick check that pushing more entries than the ring holds neither drops nor reorders any would pin that down. The build targets for each binary probably need to see the new header's directory, and that still needs a look.